A connection kept for the thread's next exchange has no Windows support. Parking it between exchanges would be recorded like a real selection. The core also has no way to tell, without waiting, whether the peer closed the connection meanwhile. Reuse needs both to work.

Today, on Windows, `WSAAsyncSelect` on a plain socket calls the system and, on success, always calls `win::noteSelection` so that `startSecure` can recover the window and message later. The core now parks a kept socket by selecting it with no events. Recording that would overwrite the real selection with an empty one, so I record only when `events != 0`. A secure socket still goes to `tlsSelect`. The platform notes say a secure socket is never parked there: its helper dies with the call's window. Whether `tlsSelect` actually refuses an empty selection needs a look.

The new `socketIdleOpen` answers 0 for any secure socket, which sends the core to a fresh connection. For a plain socket I peek one byte with `MSG_PEEK`. The socket has been non-blocking since its first selection, so the call returns at once. Only `WSAEWOULDBLOCK` means the socket is still open and quiet, so it answers 1. A return of 0 (peer closed), bytes nobody asked for, or any other error all answer 0. Core tests already use the fake's `idleOpen` and `idleChecks`. A Windows test should pin down three cases: a quiet socket gives 1; a peer close gives 0; and a parked selection leaves the noted selection alone.